Anything that needs the category list, its names and the members of each category has to depend on the whole category manager window. That tangles library code together and makes such readers hard to test on their own. They should depend only on a small read-only view of the categories.

Today category_manage is a juce::Component and also a MessageListener, a Button listener and a ComboBox listener. It offers getNumCategories, getCategoryName and getCategoryMembers as plain const methods, so any caller has to know the concrete class. I will make it also derive from a small abstract source declared in a new header in the library folder. I will mark those three readers as overrides and leave their behaviour alone. getSelectedCategory and getChangedCategories stay as they are, since they concern this window's own state rather than a filter's needs.

I choose an interface rather than handing out copies of the data, because callers then always read the live category state. I still need to look at which callers can take the interface in place of the concrete class. The nearby work on patchSelector accessors and the palette is separate. A test with a fake source would pin down that the member lists end where the category's end mark says.